The tests that compare the vector and scalar forms of the surface engine's resampler and rotator switch the vector code off with a global engine toggle. Afterwards they turn it back on by hand. If a test assertion fails or returns early in between, the toggle stays off for every later test. The toggle also only knows "on" and "off", so it cannot hold the code to a narrower instruction level. I want these tests to limit the vector forms in a way that always undoes itself. The limit should be expressed in the same per-level terms the rest of the project now uses, so the tests match how dispatch actually works.

Right now `bothForms` runs its function once, calls `engine::setVectorCodeEnabled(false)`, runs it again, and calls `setVectorCodeEnabled(true)` to restore the state. `scaleCase` does the same around a single `engine::scaleToBuffer` call, passing its `vector` flag into the setter and then forcing it back to true. The three vector-form tests skip themselves unless `engine::vectorCodeActive()` reports `VectorCode::kWide`. The `EXPECT_TRUE` inside `scaleCase` does not abort the test, but anything that leaves these helpers early, such as an exception or a later edit that adds an `ASSERT`, would skip the reset. The engine would then stay scalar for the rest of the binary, and the other comparison tests would pass trivially. The boolean also cannot express "AVX2 off but SSE2 on".

The other tests are moving to the shared level machinery in base/simd.h. The blend-rule test is changing to take a `simd::Level` and hold it with `simd::ScopedLevelLimit`. The pixel-export test is changing to loop over kAvx2, kSse2 and kScalar under a scoped limit. The PNG unfilter benchmark is changing to skip with `simd::processorLevel() < form` and then hold the limit. I follow the same pattern here instead of adding a scope guard around the old engine toggle. A second guard would duplicate what simd.h already provides, and it would keep a per-engine switch alive that the other modules no longer use. That switch probably goes away, or will, so these tests should not depend on it.

Concretely, `bothForms` holds `ScopedLevelLimit(simd::Level::kScalar)` for the second run only. The guard's destructor runs on return, so the first run stays unrestricted and nothing has to be reset afterwards. `scaleCase` holds `kAvx2` when `vector` is true and `kScalar` otherwise. Holding kAvx2 rather than "no limit" matches what the old `true` meant for the resampler, and I assume the limit only caps the level and never raises it above the processor's. The skip checks become `simd::processorLevel() < simd::Level::kAvx2`. That preserves the old meaning: the resampler and rotator vector forms need AVX2, and on an SSE2-only machine the comparison would just pit scalar against scalar. I compare against the processor's level, not the current limit, so the skip does not depend on some other test's leftover state.

One thing to check is that `ScopedLevelLimit` nests correctly and restores the previous limit, not a hard-coded maximum. If some caller already holds a limit when `bothForms` runs, that limit must come back intact when the scalar run finishes. I also need to make sure nothing else in this file still calls `setVectorCodeEnabled` or `vectorCodeActive`. The engine header stays included for `scaleToBuffer` and the rest.

The tests themselves need no new assertions; what they pin down stays the same. The scalar and vector outputs must be byte-equal at every width and offset, including subrectangles and rotations, and nothing may be written outside the output. The improvement is that the scalar run is now really scalar, and the limit cannot leak into later tests.